When an MDI child's SetupWindow runs, the child is not yet shown, so it does not see its real client size. Drawing windows that lay out or zoom during set-up then work from the wrong extent. SetupWindow should see the maximised client rectangle, and exactly one size message should follow it.

Right now TMDIChild::Create adds the frame, runs SetupWindow, enables size messages and only then shows the frame, maximised or otherwise. Anything SetupWindow computes from GetClientRect is therefore based on the not-yet-shown size. My plan is to show and activate the frame first and focus the view. After that I run SetupWindow, bail out if it closed the window, and then enable size messages and send one. That keeps the promise that the first EvSize arrives after set-up, even though the maximise happens before it. Because size messages stay disabled until set-up finishes, showing the frame should not yield an early EvSize, and the child should see a single size. The header comment needs updating to match the new order.

In the recording test child, I record the client rect inside SetupWindow so a test can compare it with the final client rect and assert that Sizes has one entry. I also add a Deleted flag, set from the destructor, so tests can tell when the child has been destroyed. That matters for the path where SetupWindow closes the child.